Our tests make and clean up scratch directories in several different ways. Some include a shared stream-test header that provides one helper, the app tests use a second helper, and the platform tests call mkdtemp themselves and remove the directory with rm -rf or fs::remove_all. We want one shared scratch-directory facility that every test uses, so that temporary-directory handling behaves the same everywhere and lives in one place.

Right now this file-handle test pulls in "archive/teststreams.h" only to get ScratchDir, which it uses for WriteFile and Path. Other tests do the same thing in different ways. The app test uses ScratchDirectory with Path(). The fileapi, findfile and module fixtures each build their own /tmp template with mkdtemp. For cleanup, two of those fixtures shell out to rm -rf with a quoted path, and findfile calls fs::remove_all. I am replacing all of these with a single ScratchFolder in "testing/scratchfolder.h". It offers WriteFile and Path for the simple cases, plus Made(), dir() and Remove() for fixtures that want to check creation and removal themselves. Log capture and memory streams move to their own testing headers at the same time, so each file includes only the pieces it actually uses.

In this file the change is mechanical: switch the include and rename ScratchDir to ScratchFolder in the four tests. The test bodies, including the sixty-four-bit seek and length checks, should stay exactly as they are. ScratchFolder has to keep the same WriteFile and Path behaviour that ScratchDir had.

One edge case to watch: findfile no longer has a TearDown, so the ScratchFolder destructor probably has to remove the tree itself, including nested subdirectories. A small test of the helper should pin down three things: Made() reports success, the directory tree is gone after Remove() or destruction, and Remove() reports whether it succeeded.